When the keyword settings file is loaded, a max or min bid written as money text, for example with a currency sign that differs from the user's locale, gets thrown away. The account default replaces it, so the user's bid limits are lost without warning. Any limit that the optimiser can read as money should be kept as written.

Right now readSettingsLine keeps field 1 (max bid) and field 2 (min bid) only when datatext::isNumberText accepts them. Anything else falls back to defaultMaxBid or defaultMinBid. isNumberText checks against the user's locale, so a value like a limit carrying another currency's sign fails the test and quietly becomes the default, even though the optimiser could read it. I don't want to loosen isNumberText itself, because other callers probably depend on its strict locale meaning. Instead I'll add a small helper in the anonymous namespace that accepts the text if isNumberText or IsCurrency from modCommon.h accepts it, and use it for both fields.

Empty or garbage text should still fall back to the defaults, as long as IsCurrency rejects it. I should check how IsCurrency treats blanks. The value is stored as written, not normalised, so saving keeps it as is. A test should load a settings line whose max and min are written with a foreign currency sign and check both come back unchanged. It should also check that a non-numeric limit still gets the defaults.